The test server's JSON control route does not yet accept the new fault options: a cut at a chosen byte or before a given MP4 box, whole chunked or close-delimited bodies, an error picture as the body, and a large gzip-of-zeros body. Faults configured over JSON should be able to ask for all of these.

Right now `faultFromJson` reads a fixed set of keys (endless, contentEncoding, mdatToTheEnd, remainingHits and the earlier ones) into a `TestServerFault`. The struct now has `cutAt`, `cutBeforeBox`, `chunked`, `closeDelimited`, `errorPicture` and `gzipZeros`, and `faultResponse` acts on them. But anything that sets up a fault through JSON silently gets the defaults. So I parse each key here. This is the one place JSON becomes a fault, so I don't need a second parsing path.

JSON numbers are doubles. I read `cutAt` and `gzipZeros` with `toDouble` and cast to qint64, because `toInt` would not hold byte counts beyond int range. `cutAt` must default to -1, meaning "half", to match the struct. `gzipZeros` defaults to 0, meaning off. The box type and picture format are plain ASCII, so `toLatin1` fits. When `cutBeforeBox` is set it overrides `cutAt`. If the box is missing, `boxStart` gives -1, which falls back to half. A test should round-trip each key, and especially check that an absent `cutAt` stays -1 rather than 0.